The notes tree works on one note at a time: you can only select one note, and delete, copy and drag handle just that note. Users want to select several notes and delete, cut and paste, or drag them all at once, with each action being a single undo step. Undo must bring back the same notes in their old places, with their identifiers, their owners and the whole subtree intact, so that links and lookups by identifier still work. Saves made between these edits must still write a correct file.

The notes tree is set up for one note at a time. The drag-over check only tests whether the target lies inside the focused note, and a drop runs one TQVTreeMoveCmd for that note. Undo is only as reliable as the move command. I think the tree commands still carry notes across as XML, so after an undo or redo the objects can differ. A link, a view or the id index that points at the old object then loses its note. Before I build multi-select, cut and block delete on top of this, moves and deletes have to take the actual objects with them.

So TQVTreeMoveCmd has to detach the note and reattach it under the new parent. The note and everything below it keep their addresses and identifiers, and the document's IdIndex keeps one entry per note. Deleting many notes gets its own command, TQVTreeDeleteNotesCmd. It takes a list of identifiers, holds the detached subtrees itself, and undo puts those same subtrees back. I could build the delete as a group of single-note deletes. That would send one announcement per note, and a descendant of a note already chosen would be deleted twice. A dedicated command can first narrow the set down to the topmost notes. It can also remove adjacent siblings as one block with evItemsRemoved and fall back to evItemRemoved for a note that stands alone.

The identifier list is where most edge cases come from. It can arrive in any order. It can hold a note together with one of its descendants, an identifier that no longer resolves, or the root. The command should ignore the unknown identifier and the root, drop the descendant because its ancestor covers it, and report how many subtrees it took. In my test case that count is five: A (with A.1), B, C, E, and D. A, B, C and E are neighbours under Welcome with F left behind, so they leave as one block. D sits alone under the root, so it gets a single-note announcement. Undo after redo must still work, which means the command must not release its objects after it runs.

Outside the commands, the notes tree switches to extended selection and reports SelectionChanged so the action states update. Dragging works out the set of notes being acted on, refuses a drop inside any of them, and moves them together. The module gains a Cut action and a clipboard format that marks a cut. The tree gets Cut/Copy/Paste keys and uses Escape to forget a cut. Setting a new root also forgets a cut. The piece-wise save also needs a look: after undo restores the very objects, it must still write the file correctly.

The move test should walk through these steps: a move to D, undo, redo, undo again, a move before Welcome under the root, and a final undo. After each step it checks the parent's captions, b->Owner, that b->List is the parent's child list, and that FindByID returns the same pointers for b and its two descendants. It also checks that the descendants' owners are unchanged, that the subtree's DocumentIdIndex is the document's index, and that the index size never changes. I call d->GetChildList() beforehand so the list the first move would create already exists.

The delete test checks the returned count and the captions left behind. It checks that every removed identifier is gone from the index and that there is exactly one block announcement and one single announcement. After undo, the saved XML must match, the index size must be back, FindByID must return the same objects, and A.1 must still be owned by A. A final redo and undo must land back on the same XML. A randomized save test mixing moves, multi-deletes and undos gives extra confidence in the writer.